The coordinate input dialog and the length input dialog accept a typed number that, once multiplied by the drawing scale or added to the base point, no longer fits in a number. The dialog closes with OK and hands the drawing a point that is infinite. Such input should be refused the same way an unreadable number already is: the framework's number message appears and the dialog stays open. A large value that still fits after scaling, such as 1e308 at scale 1, must still be taken unchanged. This needs a test for both dialogs.

Today both `CLengthInputDlg::OnOK` and `CCoordInputDlg::OnOK` run `UpdateData(TRUE)`, which keeps the dialog open when the text is not a number. They then call `Accept` with the typed values and end with IDOK. `UpdateData` only checks that the text parses. A finite 1e308 passes that check, but `Accept` then scales it or, in relative or polar mode, adds it to the base point. With a scale of 2 or 10, or with a base X of 1.7e308, the sum leaves the range of a double, and `resultX_` or `resultY_` becomes infinite. Nothing checks this before `EndDialog`.

I do not want to limit the typed value itself in the data exchange. That would wrongly refuse 1e308 at scale 1, where the result is perfectly representable. The overflow depends on the scale and the base point together, so the only reliable place to catch it is after `Accept`, on the results. In each `OnOK`, after `Accept`, I check `std::isfinite` on both result coordinates. If either is not finite, I show the same `AFX_IDP_PARSE_REAL` message through `AfxMessageBox` and return without ending the dialog. The user sees the familiar number complaint and can correct the input. Both dialog sources need the message-box header.

The test goes in the existing value-dialog test file, which now also has to include the coordinate dialog's header. I plan one table-driven test covering both dialogs with three cases each. The first overflows through the scale: 2.0 for coordinates, 10.0 for length. The second overflows through a base point of 1.7e308 in the mode that adds it. The third is 1e308 at scale 1 with a zero base.

The refused cases use `EnterRefusedThenCancel` on the dialog's edit, `kFirstEdit` or `kLengthEdit`, and expect IDCANCEL. The accepted case uses `EnterAndOk`, expects IDOK, and checks that `GetResultX` is exactly 1e308. That exact check makes sure the new guard does not disturb large values that stay in range. `SCOPED_TRACE` identifies which row fails.